The billing code does not share one formatting style. The brace initializer lists in the boleto benchmark and in the neighbouring collection and agreement code are written tight with no inner spaces, and their wrapping differs from file to file. These files should follow the project's formatter style, so that running the formatter leaves them as they are and reviews show only real changes.

Today the benchmark's `codigos` array and the `DadosTitulo titulo{...}` initializer are written with no spaces inside the braces. The array is also wrapped into two lines aligned under its opening brace. The other billing files follow the same habit: continuation lines are aligned under the opening brace, constructor initializers are packed onto a few lines, and includes are out of order. The cause is probably hand formatting done before a formatter configuration existed, or done against an older one. The configuration wants spaces inside braces and longer lines before wrapping.

I rewrite only the whitespace, the line breaks and the order of the includes. Nothing changes in the values or in the order of the eleven layout codes, so the benchmark still gives the same receivables to `GerarCodigosBoleto`. I re-run the formatter over the whole billing area rather than fixing spots by hand, because hand edits would drift again. A build and the existing benchmark and tests are enough to check that behaviour stays the same.